The store update and the promotion import each read the whole chain barcode table (`codean`) into memory on their own. They do it with separate code that keeps the rows in different shapes, and neither has any upper bound. On a large store this costs memory twice and has no ceiling, and the two readers can drift apart in how they answer. I want one shared reader of the chain's barcodes that both stages use. Its memory should stay bounded however large the table grows. For every lookup it must still give exactly what the SQL statement would return.

Today `ChainEans` runs `SELECT codare, eanare FROM codean ORDER BY rowid` once and keeps each row as a 64-bit code plus a `std::string` already passed through `eanText`. It stable-sorts the rows by code, so one article's rows stay in rowid order. If any non-Null `codare` is not a LongLong, it marks itself irregular and sends every lookup to `byArticle_`. The promotion import has its own `ChainBarcodes` over the same table. That class keeps raw texts with a null flag and takes a `qint32`. The two copies differ in what they return: padded EANs in one, raw texts in the other. Neither copy limits how many rows it holds.

I'll merge them into one class in `articles`. `of` returns the raw values as `SELECT eanare ... ORDER BY rowid` reads them, with Null as a null text, which is what the promotions need. `eanTexts` maps those through `eanText` for the store update's EAN field. That needs an `eanText(const QString&)` overload. The promotions header then includes this one and drops its own class. Store-update callers move from `of` to `eanTexts`. Promotion callers pass a QVariant, and their codes are probably 32-bit ints. So a lookup key counts as whole if it is Int or LongLong, and an Int key doesn't fall back to the statement.

For memory, I count the rows first with `db::rowsToKeep`. Past `db::kRowsKept` I never read the table and go irregular. Codes are stored as `qint32`. A LongLong code that doesn't fit 32 bits also makes the reader irregular, because a narrowed code would match the wrong article. The texts go into a shared `common::KeptTexts` through `db::keepText`, which avoids building a QString for plain ASCII. If that store reports `full()`, I drop everything read so far and fall back to the statement. I reserve the vector up front and `shrink_to_fit` after sorting. `comparedAsText` moves from this file's anonymous namespace into `db`, since the promotions' store-side reader needs the same check. `StoreEans` then calls it as `db::comparedAsText`.

Falling back to the statement would make the irregular path slow where the stages look up the same article twice in a row. So the statement path keeps its last answer. That answer is reused only when both the value and the QVariant type match. QVariant equality alone could treat an Int 1 and a text "1" as equal, while SQLite compares them differently. I also `finish()` the statement after each read so it doesn't hold the table open.

The alternative is to keep two readers and bound each one separately. That would repeat the size check, the 32-bit check and the text store, and the two answers could still diverge. One class with two accessors keeps a single definition of what "the statement's answer" is. Loading the table lazily per article doesn't fit either, because the point is to avoid a query per article.

Edge cases: rows with a Null `codare` are skipped, since they never equal a code. A Null key returns an empty list. A text or real `codare` anywhere in the table makes every lookup go to the statement. Tests should check that `of` and `eanTexts` agree with the statement in several cases. These are an ordinary table, a table with a text code, a code beyond 32 bits, and a Null `eanare`, which should give a null text from `of` and a padded empty EAN from `eanTexts`. They should also cover the rowid order of several barcodes of one article, and Int and LongLong keys giving the same answer. A last test should repeat the same lookup on the irregular path, then switch to a key of the same value but a different type, and check that the second lookup is not served from the saved answer.